The status code that finds the daemon's children and prints the status table has redundant checks and awkward loop forms. These make it harder to read than it needs to be. I want it simplified, with exactly the same behavior: the same children found, the same command matching, and the same output.

In is_child_command, the argument comparison is a while loop that bumps n at the bottom of the body. A for loop with the increment in its header states the same bound, MAX_CHILD_ARGS or a null argv entry. The early returns still leave n where the final check against cmdline.argc expects it. In find_children, the test end == entry->d_name is redundant. If strtoll parses nothing, *end is the first character of the name. A directory entry name is never empty, so *end != '\0' already rejects it, and pid would be 0 and fail pid <= 0 as well. So I drop that clause and reflow the condition. I keep the order, so read_proc_stat runs only for names that strtoll parses whole into a positive number.

In the table printer I bind the "directory" text once instead of looking it up twice. The uptime buffer's initializer probably isn't needed if format_duration always writes the buffer, which I still need to confirm. Tests should pin down that non-numeric /proc entries, zombies and argument-count mismatches are still rejected.